The widget test files are heavier than they need to be. Each one lists a long run of single Qt headers, wraps every string literal in QStringLiteral, and splits checks that share the same setup into separate test functions. The notices test, for example, builds a window and focuses an edit box in one test, then builds another window in a second test just to check placement and replacement. I want these tests shorter and easier to read, with every existing check kept, so that the behaviour they guard can be seen in one place.

The notices test has two slots. returnsAtOnceAndLeavesTheFocusAlone builds a window with a QLineEdit and gives it focus. It shows one kind-0 notice with no anchor, checks that the notice is on screen before any event is processed, and then checks that focus and the active window have not moved. aNewNoticeTakesThePlaceOfTheOneShowing builds a second window at a fixed geometry and anchors the notices to it. It checks that kinds 1, 3 and -1 show nothing, that a "short" notice replaces a "long" one, and that messageShown was emitted for both. It then checks corner placement, timeout, hideMessage, and falling back to the screen corner. Both slots build their own window, so the setup is duplicated, and the first slot only covers the unanchored case.

I'll merge the two into one slot, oneNoticeAtATimeAtTheMainWindow. It will set the geometry, show the window, wait for it to become active rather than just exposed, focus the edit, and anchor the notices. The "on screen at once" check moves to directly after the "long" call, so nothing is processed between the call and the check, which is what that check is for. The focus and active-window checks move to after both notices have been shown and one has replaced the other. That is stricter than before: the check now covers a kind-2 notice and a replacement, with the anchor set, and not just a single unanchored notice. Keeping two slots and factoring the setup into a helper would also work, but the merged flow reads as one story, and each assertion sits right after the action it checks.

For the headers, I'll swap QApplication, QLabel, QLineEdit, QScreen and QTimer for the QtWidgets module header. That header pulls in QtCore and QtGui, so QTimer, QScreen and QGuiApplication::primaryScreen stay available. Plain string literals in place of QStringLiteral depend on implicit const char* to QString conversion. That probably works, since the project doesn't seem to forbid ASCII casts, but I still need to confirm it, because ShowPopUpMessage, hideMessage and the QStringList comparisons all take these literals. The QStringList{"short"} comparison already relies on that conversion.

The same tidy-up applies to the other test files. In the links test, the data-driven openLink becomes a loop that passes each target as the failure message through QVERIFY2. In the About test, the two slots merge around one heap-allocated box held in a QPointer. The settings test drops QStringLiteral and builds the ini name by concatenation. The Prompts test just switches to the module header. No production code changes.

Edge cases to keep: the three non-showing kinds must still leave the screen empty before anything is shown, and the "before any event" check must come before any processEvents or QTRY call. The focus checks must still follow an explicit processEvents, so that a deferred activation would be caught. Placement must still be checked against the anchored window's frame, and then against the screen's available area once the window is hidden. The merged test should pin down immediacy, focus preservation, single-notice replacement, per-notice timeout and placement, all in one run.